The app's own page cannot use the microphone or camera. Only the configured meeting server's origin is granted capture devices, so in-app features such as recording a voice message in a chat are refused. The app page should get the camera and microphone but still not screen capture.

Right now grants_media ignores the feature. It returns false whenever the meeting server is invalid or has no host, or the origin is invalid or has no host. Otherwise it compares the origin against the meeting server, and scheme and port seem to count, going by the cases in the existing table. So the app's own origin is always refused. That is also true when no meeting server is configured at all. I'll pass the app URL in as a new parameter, since AppPage already holds app_. If the feature is Microphone, Camera or CameraAndMicrophone and is_app_origin(origin, app) holds, I grant before the meeting-server checks run. That way the grant works even with an empty server. I reuse the origin test from navigation_policy.h rather than writing a new one, so a local development URL such as http://localhost:5173 is handled the same way as navigation.

Screen and ScreenWithAudio stay limited to the meeting server. The caller in AppPage::answer_feature_request must pass app_. In the tests, the old case expecting app://corvexa to be refused goes away. A new test should cover:
- all three capture features granted to the app origin, including a path below it;
- screen features refused for the app origin;
- app://other and https://corvexa refused;
- results that are the same with and without a configured server;
- a localhost app URL being granted.